A document's text with no escapes in it is decoded in a single pass, however long it is. When the text is large, the decoder is handed the whole run at once, and any fallback work near the end of the buffer covers that whole run as well. Long texts should instead be decoded a bounded piece at a time. The result must not change: characters that fall across a piece's edge must come out whole, and bad UTF‑8 must still be reported exactly as the JSON parser reports it. That includes a stray byte sitting right where a piece ends.

Today `Scan::decodedString` walks the string one run at a time. It finds the next backslash, decodes everything before it with a `QStringDecoder` set to `Stateless`, then handles the escape and carries on. A text with no escapes is therefore one run, and `requiredSpace` and `appendToBuffer` see all of it in one call. When the output would not fit, the near-the-end branch decodes that whole run too. I want no single decode to exceed a fixed size, probably so that this branch's work stays small. So I cap each run at 64 KiB.

Because the decoder is stateless, I can't cut anywhere. A piece that stops in the middle of a multi-byte character would be reported as an error. When the cut is forced by the size cap and not by an escape, I move the stop back while the byte at the stop is a continuation byte (top bits 10), at most three times, since that is the most a UTF‑8 character carries. I don't keep decoder state across pieces instead, because the stateless decoder and the per-run error check are what make the current fault reporting line up with the parser. Escapes stay ASCII, so a cut at a backslash is always clean.

With pieces, a run no longer always ends at an escape or at the end. So I reorder the loop. If the byte at `at` is a backslash, I decode the escape, keeping the `out == last` check, and continue. Otherwise I work out `stop` and decode up to it, and `at = stop` replaces the old break-or-escape tail.

A stray continuation byte is the edge case that matters. A lone 0x96 right after 65536 ASCII letters sits exactly at the cap. The backing-up step moves the stop back one, to the letter before it, so the next piece starts with that letter and then the lone byte, and the decoder must still flag it. Four or more continuation bytes in a row exhaust the three back-steps, but that input is invalid anyway, so an error is correct. The tests should pin down two things. First, a long escape-free text built from one-, two- and four-byte characters, long enough to cross several pieces with boundaries landing inside characters, reads exactly as the parser reads it. Second, the stray byte at the piece edge is still a fault.